Several source files no longer match the project's formatting style. Some long Refusal constructions exceed the line width, while some short ones are wrapped when they would fit on one line. Reformat them consistently so formatter checks pass and future diffs stay readable. Behaviour must not change.

In ConnectRefusal, the fallback Refusal for "unreachable" is split across two lines although it fits on one. In DoServerConnection, the AccessDenied and NotAdministrator cases each build their Refusal on a single very long line. This looks like code written without running the formatter. The fix is to apply the configured column limit: join the short one and break the long ones at argument and operator boundaries. Companion files get the same treatment, including ProductRefused's Refusal, a stray blank line, and RecordStopReason's one-line body. I am not rewriting the messages as named constants or helpers, because that would go beyond a style cleanup.

The string concatenations must keep exactly the same pieces in the same order, so "the server refused the logon of user " + user + " (wrong user name or password, or the application key)" stays identical. The stop reasons themselves stay the same. The check is a formatter dry run, plus the existing tests asserting refusal texts, which should pass unchanged.